The Python module exposes VERSION, DEFAULT_HEADER_AREA and MAX_HEADER_AREA as hardcoded literals. They can silently drift from the values the C++ container code actually uses. Python users should always see the format version and header-area limits the native library enforces.

Right now the module init in fill() registers VERSION as 1, DEFAULT_HEADER_AREA as 4096 and MAX_HEADER_AREA as 16777216 as bare integers. The container implementation has its own idea of these values. If someone bumps the format version or changes the header-area bounds there, the Python constants keep reporting the old numbers. Callers who size or validate header areas from these constants would then disagree with what the library accepts. The fix is to take the values from a single source: the container's headers.h, which I include and then reference as tarvel::FORMAT_VERSION, tarvel::DEFAULT_HEADER_AREA and tarvel::MAX_HEADER_AREA.

I still need to check that those constants exist in headers.h with those names. I also need to check that their types convert cleanly to what add_int expects, since an unsigned 64-bit value could narrow. HOT_LEVEL, COLD_LEVEL and __version__ stay literal for now. A test should assert that the exposed Python constants match the native values, for example by creating a container with MAX_HEADER_AREA succeeding and one just above it failing.